Two call-graph tests in the MainWindowWiring suite each gather, by hand, every routine the fixture project's units implement. Each one reads Shapes.pas and Walker.pas and merges their routines into a set. This loop is copied word for word in both tests. If the fixture project gains or loses a unit, both copies have to be edited and can drift apart. I want the tests to share one definition of "the routines of the fixture project", with each test's behaviour and assertions left exactly as they are.

At present, TheCallGraphOfAProjectIsMadeKeptInItsFileAndReadWhenItOpensAgain and TheCallGraphShowsRoutinesAsDeclaredAndFollowsALink each build a local std::set<std::string>. They loop over the names "Shapes.pas" and "Walker.pas". For each one they call ReadBytes(folder.File(name)), pass the result to ImplementedRoutines, and merge it into the set. The first test also builds the project path from folder.File("CallDemo.dpr") and loads it before collecting the set. The loop is duplicated, and the list of unit names that makes up the fixture project is written down twice.

I will move the loop into a const member of the fixture, beside Viewer() and Trigger(), so it can use the fixture's folder. It will return the set by value, and each test will bind it to a const local. Binding to a const local fits, because neither test changes the set after building it. I keep the list of file names inside the helper rather than making it a parameter. The point is to name the fixture project's units once. A parameter would bring back the duplicated list at every call. The helper reads the files the test itself wrote into the folder, so the expected set still comes from source text independent of the code under test. That independence is what makes the comparison meaningful.

No production code changes. Both tests should keep passing with identical assertions. I should check that the fixture class has the includes needed for std::set and can reach ImplementedRoutines from its position in the file. The tests already use std::set, so it is probably included.